When no dictionary path is given, the command-line tool looks in a single default place. An installed copy run for the first time has no built dictionary, so it just fails. I want it to look in all of the usual data places. If there is no dictionary but the mueller7-dict source is present, it should build the dictionary once and say so in one line on stderr. If nothing is found, the error should name every place it looked. I also want `--version` to print the version and exit without loading anything.

Today main computes the dictionary path before the try block with cli::DefaultDictionaryPath(), and only then hands it to Dictionary::Load. That single place is the problem: a fresh install has no built dictionary there, and the failure says nothing useful. I'll drop the dictionary_path.h include and add a local DefaultDictionary() that asks CurrentPlaces() for FoundDictionary(). If that is empty, it asks FirstStartBuild(places) whether there is a source to build from. If there is no source, it throws FileError with MissingDictionaryMessage(). If there is one, it prints a one-line notice naming the target and the source, runs RunDictionaryBuild, and returns the target. Because this can throw FileError, I'll move the path selection inside the existing try, so the failure still comes out through Fail with exit code 2. The notice ends with std::endl so it appears before the build's delay. An explicit opts.dictPath still bypasses all of this.

For --version I'll add a bool to Options, which the parser also has to set. I'll check it before the engine is created, so no dictionary is ever touched. If the write fails, flush fails and the run reports an error rather than exiting 0. Tests should cover: --version prints "trovik-cli " followed by the version; a missing dictionary with no source gives exit 2 and a message listing the places; a source present gives one build line, and a second run stays quiet.